The win32 end-to-end tests call a PE-inspection script that sits next to them in the e2e directory, and each test builds its own calling convention. The shared PE checker under tests/tools should be used instead, so there is one place to maintain PE validation.

Today the Win32 fixture's checkpe helper runs /usr/bin/python3 on checkpe.py inside the e2e win32 directory (Here). It passes the mode as a bare positional word, then the quoted file, then an optional quoted extra argument. The OurBook test in another file does the same thing inline with the "book" mode. I want both to point at the common tests/tools/check_pe.py, so I'll add a CheckPe path constant next to Here in each file.

The common script takes a different argument order. The file comes first, then the mode as a --flag, then the extra value. So I rebuild the command string and keep the quoting of the file and the extra value. The fixture's public signature stays the same, so callers don't change. I haven't confirmed whether Here is still used anywhere, and the old checkpe.py probably becomes dead and needs a look. Tests should still fail with the script's output when the exit code is non-zero.